When a flash reader is paused, it shows only a fixed number of characters taken from the cursor onward. The reader loses track of where they are. The paused view should show the sentence before, dimmed. It should show the current unit on a highlight band, then what follows, so the reader can pick the thread back up.

Today PaintPreview asks Settings.GetPosition for a pointer and looks for a NUL within PreviewBytes * 4 bytes. It keeps up to PreviewBytes (63) characters with LeadingCharacters and lays them out centred in the text colour. Nothing before the cursor is shown, and the unit itself is not marked out. I want to take the span from the session's paused context (From, UnitFrom, UnitTo, To) and decode the three parts: before, unit, after. Then I colour them with format ranges: a blend of text and background for the earlier sentence, a blended band behind the unit, and the plain text colour for the rest. That needs CUnitLayout to accept format ranges, which is better than drawing three separate layouts whose wrapping would not line up. The PreviewBytes constant goes away. I add a LayOutContext helper that builds the layout and probably trims words so everything fits the panel.

There are edge cases. Blanks at a unit's edges are not drawn, so I restore one space on the neighbouring side, which keeps words from running together. An empty unit must not add a space. The old pixel-exact test comparing 63 bytes no longer applies. Instead I pause at position 38 in the story and check that the dimmed colour, the band colour and the text colour each appear.